The CUPS print tests only check that the exported letterhead reaches the PDF printer queue on its default page. Nothing checks that a document laid out on other paper keeps that paper on the way through CUPS. A letterhead set to US Legal, on a queue whose own paper is US Letter, could come out resized or cropped to Letter, and no test would catch it. I want an end-to-end test that prints a Legal page to the PDF queue and confirms the file the queue writes is 612 x 1008 pt.

The fixture's print helper always loads the shared export in s_bytes into a QBuffer. It hands that same byte array to ui::printPdf along with the QPdfDocument built from it. It counts submissions through the wrapped system hook and waits for the queue to drain. So every test prints the one template with its own page size, and there is no way to send a different document through the same path. To cover other paper I need the helper to accept other bytes. I can't just mutate s_bytes, because the other tests share it.

The smallest change is an optional QByteArray pointer on print() that defaults to s_bytes when null. The buffer and the printPdf call then both use the chosen bytes. That keeps the single-submission check and the queue-drain wait for the new case, and existing callers don't change. I prefer this over a second helper, which would copy the queue-selection and job-wait logic.

The new test copies *s_page into a TemplateData, sets page_size to engine::PageSize::Legal and builds it with engine::pdf::buildPdf. It wraps the built bytes in a QByteArray and removes any old output file first, so a stale file can't pass. It prints to LINEWRIGHT_PDF_QUEUE and then reads the queue's file with pdfFacts. It expects width 612 and height 1008 within 1 pt, allowing for rounding in Ghostscript's output. The test's comment should say that the queue's own paper is US Letter, since that is what makes Legal a real test. Whether the print path passes the page size on to CUPS correctly is up to the printing code, not this test. If it doesn't, this test should fail on the height, and that is the point.